Two end-to-end test files each carry their own identical copy of a helper that counts how many screenshot pixels in a rectangle pass a colour test. The copies can drift apart, and any new screen test has to paste the helper a third time. The pixel counting should live once, beside the other shared test utilities such as the polling wait, and every screen test should use that single version. The tests' assertions, thresholds and regions must stay exactly as they are, so that no test's meaning changes.

In this file, a file-local Count walks the rectangle clipped to the shot, applies a plain function-pointer predicate to each pixel, and returns the number of hits. The control-bar test file has a byte-for-byte copy. I use it here for the panel-grey check along the bottom 40 rows of a 1280×1024 screen, for the lit-column checks at both picture edges, and for the red Exit-icon check. That icon check passes a captureless lambda, which converts to bool(*)(QRgb). The duplication is what I want to remove.

I'll move the body unchanged into the shared test support source, next to WaitUntil, and declare it in the shared header with a comment that the area is clipped to the shot. Because it now sits in a shared namespace-level scope, the bare name Count is too generic and could collide or read ambiguously, so I'm calling it CountPixels. I'm keeping the function-pointer parameter rather than switching to std::function or a template. Every caller passes either a named predicate like IsPanelGrey, IsLit or IsClockGreen, or a captureless lambda, so the pointer works. It also avoids per-pixel type-erasure overhead on full-width scans. In both test files I delete the local copies and rename every call site. The predicates stay local, since each file defines its own.

The clipping has to be preserved exactly. The Exit rectangle is scaled and could extend past the screen, so out-of-bounds areas must count only their visible part, while the narrow-bar test probes x 998 to 1023, which ends exactly at the edge of its 1024-pixel screen. An empty intersection must still give 0. Nothing needs a new test of its own: the existing e2e assertions exercise the helper with unchanged regions and thresholds. Linking is the thing to check, meaning the shared support object must already be linked into both test binaries, which it probably is since both use WaitUntil.